The label directory is one flat folder holding composition, rendering, sheet handling, input parsing, and print and scan proofing side by side. It has grown hard to navigate. Group these files into subfolders by role, so that each area is easy to find. Every caller must keep building.

This header declares caption helpers such as CellFitText and StandardNoteText. It pulls in PrintCheck.h and ScanCheck.h straight from the flat label folder. A comment also points readers to label/StandardLayout.cpp as the source of the standard layout's notes. Once the label sources move into role-based subfolders, both includes break, and the comment points to a path that no longer exists. PrintCheck and ScanCheck belong with proofing, so they go under label/proof. StandardLayout belongs with composition, under label/compose.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings for every header and hide the new layout. That means every includer across the app, the CLI and the tests has to be updated at the same time. That includes the other headers that reference LabelDesign.h, SheetRun.h, ZintSymbol.h and the rest. Comments that name label paths need updating too. The build system's source lists probably need the new paths as well, and that still needs a check. No behaviour changes. The real test is a clean build of every target and the existing test suite passing unchanged. A search for leftover "label/X.h" includes with no subfolder should come back empty.